The banner's maker logo and QR code picture are drawn by their own separate helpers and set as fixed pixmaps. Every other picture is loaded by name through the named-picture registry. These two should come from the same registry, with sizes that fit their banner boxes.

Right now addNamedPictures registers the icons, the placeholder "imgisgone" and the module drawings, each with a size and a PictureKind. The banner does not use it. BuildBanner pulls DrawMakerLogo and DrawQrCodePicture from a separate banner-art header and calls SetPixmap on them. That means two code paths for pictures. It also means the banner never goes through prefetching or name lookup. I am folding both into the registry as "MakerLogo" at 210×56 and "QrCode" at 280×280, each with its own new PictureKind. The painter file gets paintMakerLogo and paintQrCode. In paintQrCode the 280 comes from 25 modules of 10 plus two quiet margins of 15, so the registered size has to match exactly. Registering them is simpler than keeping a second drawing path beside the one that already handles sizing.

On the banner side, BuildBanner prefetches both names and calls LoadPicture, and the old header include goes away. The kind dispatch in the painter probably needs new cases for the two kinds, and that still needs a check. The QR pattern comes from a fixed-seed generator, so it is the same on every start. It is decorative and encodes nothing. A test should check that both names resolve, that they have the stated sizes, and that the QR picture renders identically across runs.